The guarantees measurement reports progress and listens for stop requests through its own private bundle of three optional callbacks: progress, yield and stop_requested. Each caller wires these up by hand, and tests have to build lambdas just to record steps or force a stop. The project already has a shared core progress interface, and the guarantees code should report through it instead. Building bet counts, measuring guarantees and running a whole guarantees pass should then accept the same progress object that other long-running work uses. The check-point behaviour must stay exactly as documented.

Today BetSubsetCounts::Build, MeasureGuarantees and RunGuarantees each take a `const MeasureCallbacks&` that defaults to an empty struct. The private CheckPoint helper calls yield only if it is set, and treats a missing stop_requested as "never stop". MeasureGuarantees calls progress(i, cases.count) every kCheckEveryCases cases, before the check point. Build runs a check point every kCheckEveryBets bets and yields once more after the sorted sweep. All three of these entry points go through the callbacks struct, so I am replacing it with a `core::Progress&` parameter that defaults to core::NoProgress(). That way callers that pass nothing keep working, and the windows can pass whatever shared adapter they already use.

I am not keeping the struct and writing a thin adapter from it to core::Progress, because that would leave two ways to do the same thing. A null-object default removes every "if set" branch. CheckPoint becomes progress.Yield() followed by progress.StopRequested(). The progress report becomes progress.SetStep(i, cases.count). The timing must not move: the step still comes before the check point, the check point still happens every 300 cases and every 1,300 bets, and there is still one check point before the first case when at least 1,300 bets are being counted. I am rewriting the header comment to describe this in terms of the progress object, without any named callbacks, but I am keeping the sentence that a measurement of fewer than 300 cases over fewer than 1,300 bets never stops. The header needs to include core/progress.h.

One edge case matters. NoProgress() must never report a stop; otherwise every default call would end early. It should also yield nothing, so that callers that pass no progress still get a complete measurement. I should confirm that in the core code. SetStep probably takes wider integers, since the recording helper for tests stores pairs of int64_t. Passing int32_t values into it is fine.

Other code has to follow. The guarantees window probably needs a window-backed progress in place of the lambdas and its direct QCoreApplication use; I'll check that. The tests should switch to a recording progress from the test support code. One test should set stop to true and confirm that a 792-case level-5 measurement over a single bet stops after reporting exactly one step, {300, 792}, with the table not completed. A second test should run all levels with a stop requested and confirm that levels 1 to 3, which have 12, 66 and 220 cases, still complete.